The watch-settings switch keys are listed twice. The row code maps switch tags 1 through 9 to working-copy keys, and the working-copy seeding keeps its own separate list of the same nine keys. The two can drift apart when a switch is added or renamed. I want a single source for the switch keys so that seeding always matches the rows.

Right now `WatchSetRows::switchKey` indexes a key table and range-checks the tag against a hard-coded 9. Meanwhile `WatchSetWorkingCopies::switchKeys()` holds its own vector of the same names in a different order, and `seedSwitches` walks that vector to copy record columns into the defaults. Nothing ties the two lists together, so a new switch row could easily go unseeded. My fix is to publish the tag count in the header. Then `switchKey` bounds on that count, and `seedSwitches` loops over tags 1 to the count and asks `switchKey` for each key. I'm removing the duplicate vector instead of having the rows read from it, because the row table is the one the UI actually uses.

The working-copy file needs to include the rows header. A test should check that every tag from 1 to the count gives a non-null key, and that tag 0 and count+1 give null. It should also confirm that seeding still sets all nine keys, `SosMsgswitch` included, which still defaults to "0".